The benchmark for decoding a book's text covers eReader books (zlib, PalmDOC and the older XORed header) and TealDoc documents, but not plain PalmDOC documents. In particular, it has no case for Mobipocket's first books, where a PalmDOC database holds an HTML document. Support for reading that HTML is arriving now, and its cost is unmeasured.

Add two 5 MB PalmDOC documents to the benchmark, one whose text is HTML and one of plain text, each read through its document the way the Text page reads it. Report throughput in decoded text bytes, so the two can be compared with each other and with the existing cases.

The benchmark file builds each book once and hands it to ReadDocument. That function reads the book through its document, as the Text page and the text export do, and reports bytes per second of decoded text. The cases so far are the eReader variants, including records-only runs, and a TealDoc document built to kBookSize. PalmDOC documents are now read as HTML when their text starts as an HTML document, and nothing here shows what that markup reading costs. A plain PalmDOC document is the natural baseline for it, since both go through the same decompression.

I'll write one builder, PalmDocFile(bool html), so the two texts differ only in markup. It takes a `<HTML><HEAD><dc:Title>` prologue, because the start of the document is what tells it apart as HTML. It then loops chapters until the text reaches kBookSize. Each chapter has an h2 title and 60 paragraphs. Every paragraph carries italics, an `&amp;` and an `&eacute;`, so tags and entities are exercised on every line. The plain variant keeps the same sentence with a literal & and the cp1252 byte for é, so its length stays close to the HTML one. I'll serialize it through the PalmDocWriter fixture's PalmDocBook and SerializePalmDatabase, the same helpers the test host now uses for its early HTML book, rather than hand-packing records. The PalmDOC compression in records of 4096 bytes then comes from the fixture.

The byte count given to BookFile is text.size(): the raw text, markup included, before its markup is read. That matches how the eReader and TealDoc cases count, and the header comment needs to say so for HTML. One edge: the plain text must not start with anything that looks like an HTML document start. A chapter title does not, so that case stays on the plain path. The HTML case's markup also spans record boundaries, so reading across records gets measured too.

Each file is a function-local static, so it is built once per process, as the other cases are. I'll register both with millisecond units next to the others. A benchmark pins no results. The thing to check when running it is that the HTML case really takes the HTML path, which the unit tests in the document test rows cover separately.